The benchmark rows that launch Debian's emulator each build their own throwaway scene by hand. Each one sets up a private home and XDG directories, writes a `pong.tvo` configuration, changes the current directory, installs silent modals, and then puts all of it back afterwards. This is duplicated and easy to get wrong. The rows should share one setup that restores everything, even when a row leaves early.

Today runToGameStart makes a QTemporaryDir, creates "configs" and "roms" under it, saves HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME, and points them into the temporary root. It writes pong.tvo with line 52 set to the ROM folder, changes into the configs directory, and installs SilentModals. At the end it undoes all of that by hand. editorOpening repeats nearly the same steps, except it sets line 52 to the root itself and skips "roms". Both bodies restore their state only on the normal path. If a future early return is added in between, the environment and current directory would leak into later rows.

I am moving all of this into BenchScene in the shared bench header, with the setup in the constructor and the restore in the destructor, so RAII covers every exit. The scene takes the lines, resizes them to 54, and fills line 52 with root + "/roms". The game-start row then only needs to set its own entries. Member order matters: m_tmp has to be declared before the public root, because root is initialised from m_tmp.path(). The header therefore needs fileio, linebuffer, QFile and QTemporaryDir includes. editorOpening will change slightly, since line 52 becomes the roms folder. It should read pong.tvo back from scene.root instead of loading its local lines, because the local copy no longer carries line 52. A check should pin down that HOME, the XDG variables, the current directory and the installed modals match their values before each row once it returns.